The HRESULT-returning transport operations (open, reconnect, connect and the rest) can be called with their result ignored, and the compiler says nothing. A failed connect or reconnect could then be treated as a success. Every such status should have to be looked at, so that a dropped error shows up as a compiler warning.

In the socket transport, Open stores host_ and port_ and returns whatever Connect gives back. Reconnect, the override reached because CanReconnect reports true, also just returns Connect's status. Connect itself calls ConnectTcp through HX_RETURN_IF_FAILED. None of these is marked, so a caller that forgets to check the HRESULT compiles cleanly. I am marking the ITransport virtuals [[nodiscard]], including Open, Write, Read, Clear, the optional ReadStb, Lock, Unlock and ConfigureSerial, and Resynchronize. For consistency I repeat the attribute on each override and on file-local helpers such as Connect, rather than relying on the base declaration alone. A call made through the concrete type goes to the override's declaration, so putting it only on the base would probably miss those calls.

The other transports and their helpers get the same treatment. Existing callers that drop a result now trigger warnings. Those still need a look, and each should be made to check its result or, where dropping it is intended, say so explicitly. Behaviour does not change. The check is that the build stays warning-free, and that a call whose result is ignored does warn.